Hard links of one file are treated as separate duplicate copies today. Because of that, the cleanup plan offers to remove a link of the kept file, which frees nothing, and it counts every link as recoverable space. Each file should count once, and links of the kept file should stay.

Today removableURLs returns every copy that is not a keeper. extraCopies is the number of copies less one, and extraBytes multiplies eachBytes by that count. DuplicateCopy already carries optional device and inode, but neither removableURLs nor extraCopies reads them, so a hard link of the keeper's file looks like any other copy. Removing it only drops a name and gives no space back. The plan line in duplicatesLine adds eachBytes once for every copy after the first, so it overstates the savings in the same way.

I'll add sharesKeeperFile. It is true for a non-keeper whose device and inode both match a keeper's, and removableURLs will skip those copies. extraCopies will count distinct (device, inode) pairs, and a copy with no known device or inode counts as a file of its own. A copy that is linked twice but is not the keeper's file stays removable under both names, because both links have to go before any space comes back. duplicatesLine should use extraBytes instead of its own loop. Tests should cover these cases: two links of one file, a copy next to the keeper's link, a copy with two links, and unknown inodes. The finder test probably also needs updating, since two links alone should no longer form a group.